When a grid's FormatString sets column titles, each column's width comes from a fixed per-character guess. That guess ignores the grid's font. Titles with wide letters, trailing blanks or a larger font end up clipped, and short titles get too much space. The columns should fit their titles as the titles actually render in the grid's font, with the trailing blanks that authors use to widen a column kept in the measurement. The fitted widths should follow later font changes. Widths the caller set on purpose, and widths loaded from saved properties, must be left alone. Headless use still needs a sensible fallback.

Today setFormatString splits the column part of the format, takes the alignment mark off each title, and sets the width to title.size() * TitleCharWidth + TitleMargin. That is a nominal estimate with no font in it. Font is a plain CAT44_FLEX_VALUE, so nothing reacts when it changes, and there is no record of which widths came from the format and which ones the caller chose.

The model itself has no fonts to measure with, because it runs headless. I don't want to pull QFontMetrics or a paint device into FlexGrid. The cleaner split is to let the view install a callback that turns a title and a QFont into twips, margins included. Without that callback the grid keeps the old estimate. I'll also expose titleWidth so that callers such as the control's property loading can ask what a title would get. One rejected option was to have the view rewrite the widths after every format string. That would race with explicit setColWidth calls and with saved widths. The grid itself knows best which widths it fitted.

To support that I'll track widthFromFormat per column. setFormatString sets it. An explicit setColWidth that actually changes the width clears it, while writing the same value again keeps the flag. This matters because code often reassigns the current width. Refitting runs when a measure is installed and when Font changes, so Font needs a real setter instead of the macro. Refitting reads the titles from the stored format string, not from row 0, because row 0 may be overwritten later with other text. Removing the measure (an empty function) should leave the widths as they are. The estimate only returns with the next setFormatString. Extra columns beyond the titles keep DefaultColWidth. A refit that changes anything should emit layoutValuesChanged once, not once per column.

The title-splitting and mark-stripping logic is needed in both setFormatString and the refit, so I'll move it into helpers, formatTitles and takeAlignmentMark. That keeps the two paths from drifting apart. Row titles after ";" stay ignored. The measure is called with the blanks intact, so "Código   " gets measured as nine characters. I also clamp the measure's result at zero.

Other code to update: the header doc for setFormatString, TitleCharWidth and setColWidth. The OrvGrade1 view has to install a measure that uses its font metrics and converts pixels to twips. Loading saved properties must let a saved ColWidth win over the fitted one. That side has its own test.

For this file's tests, the first one installs a recording measure on an Arial font. It checks that the measure sees each title without its mark and with blanks kept, that it receives the grid's font, and that the resulting widths, titleWidth and isWidthFromFormat agree. The second one is data-driven over two ways of triggering a refit: changing the font, or installing the measure after the titles are set. Both cases should refit titled columns and leave alone a column the caller set to 700 and a column with no title. They should emit exactly one layout signal, ignore a later overwrite of row 0, keep the widths when the measure is removed, and return to TitleCharWidth/TitleMargin when the format is reapplied. I'll add the QFont include.